The helper that puts the headset MCU (35BD:0101) on the simulated USB bus, with its VID/PID constants, lives in the Watchman model's header and source. That ties two unrelated device models together. Each model should describe only its own device.

Right now the Watchman header declares two bus helpers. WatchmanDevice builds the 28DE:2300 tracker, and McuUsbDevice builds the MCU node with the given interfaces and no serial. The Watchman source holds kMcuVid and kMcuPid next to the Watchman IDs. So any test that needs only the MCU on the bus has to include the Watchman model, and the MCU's identity sits away from the virtual MCU that actually speaks its protocol. I'll move McuUsbDevice into the virtual MCU's header and source, with the MCU IDs defined there as the model's own constants. I'm deliberately not taking them from the tool's protocol header, so a mistake there fails a test instead of being copied into the model.

The function's signature and behaviour stay exactly the same, so callers only need the right include. The Watchman header comment should then speak of a single helper. The protocol header's comment needs updating too, because it says the virtual MCU shares that code. Tests that put the MCU on the bus, such as the IMU-on-bus fixture, need the virtual MCU header. A good check is that the existing discovery tests still find a 35BD:0101 device with no serial at the expected location path.